Catalog trees, result lists and search state currently live as process-wide singletons. A test or benchmark builds a bare TCatalogTree and a TFoundList that registers itself somewhere global, and the confirmation prompt is set globally as well. The wanted outcome is that each tree, its result lists, its prompt and its search state belong to one self-contained workspace. Then tests and benchmarks stay isolated and do not leak state into each other.

Today the sort and column tests in this file build a standalone TCatalogTree, and TFoundList takes only a slot. So the result list probably attaches to a global registry of lists rather than one tied to the tree whose items it holds. The other test files also install a prompt through SetPrompt and clear it in TearDown. They query SearchRunning() and RefuseWhileSearching() without naming any tree. All of this is shared mutable state, so two trees or two tests can see each other's lists, prompt or search flag.

My plan is for a TWorkspace to own the tree, the result-list registry and options like the prompt. The tree is reached through Tree() and the registry through ResultLists(). TFoundList then takes the registry explicitly. In this file the change is mechanical: each test makes a TWorkspace and binds a TCatalogTree reference to its tree, and the sort test builds its list from treeWorkspace.ResultLists(). Declaration order matters. The workspace must be constructed before the list and must outlive it, so it comes first. In the fixtures the workspace is declared after the prompt it points to, and the benchmark resets found before workspace. The tests should pin down the behavior that already exists: sorting, reversing and slot renumbering, and disk columns. They should also show that lists and search state tied to one workspace do not affect another.